The SLCAN decoder accepts garbage as CAN frames. A frame line's identifier is taken as the adapter wrote it, even past 11 or 29 bits. A non-hex character just ends the identifier, so "t12G0" becomes frame 0x12. Serial noise therefore reaches applications as real traffic.

Status lines have a second problem. The "F" bus-error bit (0x80) is reported as bus-off. Adapters set that bit whenever an error counter rises, so a lone node on a bench looks permanently bus-off.

Wanted: reject malformed identifiers, report warning and passive honestly, and report bus-off only when the adapter actually says the controller is bus-off.

Today SlcanParseFrame passes the identifier through unchanged. The existing tests show identifier parsing stops at the first non-digit, so "t12G0" decodes to id 0x12. "TFFFFFFFF0" comes out as 0xFFFFFFFF, and "t8888…" comes out as 0x888. The fuzz harness even encodes this: it only checks that a standard id is at most 0xFFF, and it skips the re-encode round trip when the id would not fit on a bus. SlcanStatusLine maps 0x80 to CanStatus BUS_OFF, 0x20 to PASSIV and 0x04 to WARNING, and ORs HW_OVERRUN into FifoStatus for 0x08. Both behaviours let adapter noise or a harmless flag pass for something real.

For frames, I will make the contract strict. Every identifier digit must be hex, and the value must be at most SLCAN_STD_ID_MAX (0x7FF) or SLCAN_EXT_ID_MAX (0x1FFFFFFF), depending on the kind letter. Otherwise the line returns -1. I am putting the limits in the header so the fuzz harness and any other checker share them. The edge cases need care. "t-12…" and "T+0000…" must fail, so no sign-tolerant number routine is acceptable here. "t8000" is 0x800, one past the limit. "T200000000" exceeds 29 bits by its top digit. Lowercase hex stays valid. Once ids are guaranteed in range, the fuzz round trip can always re-encode a received frame.

For status, I won't keep a single function that writes CanDeviceStatus directly. The flag byte alone cannot tell bus-off. The receive side needs to hold the last flags and combine them with other knowledge. So I am splitting the work. SlcanStatusFlags returns the byte, or -1 when either digit is not hex. SlcanCanStatusOfFlags maps only PASSIV, WARNING or OK, and never returns BUS_OFF. Real bus-off comes from adapters that answer "f" with node_sts=BUS_OFF|ER_PSSV|ER_ACTV, plus error counters and bus load. SlcanParseNodeStatus fills a SlcanNodeStatus, using -1 for any error count or bus load the line did not carry, and returns -1 for any other line. That way a stray 'f'-led line falls through to the normal handling.

The receive code has to change along with this. It keeps the flags and node state, and derives CanStatus as follows. Node bus-off wins. Node passive raises a weaker flag status. A refusal turns OK into ERROR. The bus-error bit is now counted, and a run of such lines is logged once instead of changing state. Malformed frame lines are counted rather than dropped silently. The overrun bit still sets HW_OVERRUN. Other callers of SlcanStatusLine probably need a look, since that function goes away.

Tests should pin these things down. In the decode table, "t12G0", "tZZZ0", sign-led lines, "tFFF…", "t8000", "TFFFFFFFF0", "T200000000" and "t8888…" all return -1. For flag bytes, "80" maps to OK, "84" to WARNING, "A0" to PASSIV, and "2c" parses, while "G0" and "0g" return -1. The fuzz harness should assert that every accepted frame is in range, and that no flag byte ever maps to bus-off. Parsing of the node-status line also deserves cases for each node_sts value and for missing fields.